The acquisition component writes its log lines through its own log handle, which the session has to wire in with a setter. Anything not wired, a null handle or a forgotten call, silently loses acquisition messages, and these lines live apart from the rest of the session's logging. Acquisition messages should go to the shared session log like the rest of the driver's log output, with no per-object wiring.

Right now Acquisition holds a non-owned std::FILE* log_, set through SetLog and exposed through Log(). Its private Logf wraps vfprintf and does nothing when log_ is null. LogFlush does the same with fflush. Every message goes through these: the block and range overflow notices, the write, seek and read errors, the "Creating image" summary in BuildImage, and the range filtering notes in FlushRanges. The driver already has a session log in driver/config/session_log.h, so acquisition keeping a second handle is redundant. It can also go quiet without anyone noticing. I'm dropping log_, SetLog, Log, Logf and LogFlush, and calling LogPrintf and FlushSessionLog directly. A per-object sink would suit a component that must log elsewhere, but nothing here needs that, and the header comment should now point to the session log instead of listing the log among the wiring steps. The <cstdarg> include goes away in the implementation.

Callers that used SetLog need updating. The session wiring probably does, and that still needs a look. Test fixtures that opened /dev/null now open a null session log and close it in teardown. The LogCapture helper can no longer hand out a tmpfile. It opens the session log at a unique temp path and reads that file back, and a newer capture takes the log over. Tests should check that overflow, filtering and image-creation lines still appear in the captured session log with the same text. They should also check that the null session log lets the code run without writing to disk.